In the Modbus client, most request builders repeat the same four lines. ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteSingleCoil, WriteSingleRegister and Diagnostics each make a transaction for their function code, write two big-endian words, and queue it. A fix or change to how such a request is framed has to be made in seven places, and a slip in one of them would be easy to miss. I want this framing written once, as the server side is being tidied the same way, with no change to the bytes sent, the returned transaction IDs, or the validation each method does first.

Today each of these client methods runs its own checks first. That is CheckConnection, plus CheckCount and CheckRange for the reads. Then it calls NewTransaction with a literal function code (1, 2, 3, 4, 5, 6 or 8) and the caller's UserData. It writes two words into T->Request and returns Queue(std::move(T)). The pair of words varies by method: start and count for the reads, address and value for the single writes, and sub-function and data for Diagnostics. The shape never varies, and nothing after the second word differs between them.

The need is duplication rather than a bug. I want one private helper that takes the function code, the two words and UserData, and returns what Queue returns. I will call it QueueWords and declare it next to NewTransaction and Queue in the class's private section. It gets a short comment saying that most requests are the function code plus two words. Each method then keeps its validation and ends with a single return of QueueWords. The server is getting the same treatment in parallel with its own reply helper for the echoed pair of words, so the client and server will read alike.

I considered two alternatives. One is a table keyed by function code. The other is a single generic "read" entry that also folds in the checks. The checks differ, though: bit reads use MaxReadBits and SBitCountRange, register reads use MaxReadRegisters and the messages:: strings, and the writes check only the connection. Pulling them into the helper would need extra parameters for little gain. So the helper does only the framing, and the checks stay visible at the top of each public method, in the same order as now, before anything is queued. WriteMultipleCoils and WriteMultipleRegisters carry a byte count and a payload, so they do not fit and stay as they are. ReadExceptionStatus sends no words, so it keeps its current body.

There are a few edge cases. WriteSingleCoil passes BitValue ? CoilOn : 0 as the second word. That must still arrive as the same uint16_t. CoilOn is presumably a 16-bit constant, so the conditional converts as before, but I will check that the compiler raises no narrowing warning on the conversion. Diagnostics computes Sent from Data or ClearEventLog depending on Action and then passes SubFunction and Sent unchanged. The mapping above that call stays as it is. The argument order matters: First is written before Second, which is exactly the old order of WriteWord calls. Ownership also stays the same, since the helper still creates the transaction and moves it into Queue, so the queue logic sees nothing new.

Beyond the header declaration, nothing else should need to change. The public signatures are untouched, so callers and bindings are unaffected. I will look for any subclass or friend that reached into these method bodies, though that seems unlikely for private helpers.

Tests should pin the wire bytes rather than the structure. For each of the seven function codes, a queued request should hold the function code followed by the two words, big-endian, in order, with the same transaction ID sequence as before. WriteSingleCoil should be covered with both true and false, and Diagnostics with the clear-event-log action so the substituted Sent is checked. The existing out-of-range and disconnected cases should still raise before anything is queued. The queue length stays unchanged when validation fails.